When someone empties a field on the handheld, such as a phone number or the fax number, and the handheld is set to win conflicts, the emptied field should also be emptied in the matching pdaclient entry. The pair should be in step after a single docking, and the next docking should change nothing and report no conflict. Separately, the record list that shows differing fields should show a full value in a tooltip when the column cuts it off, and should mark the differing fields in bold. Both need test coverage so they do not regress.

The address book tests already check several things. A first sync goes both ways and a second run changes nothing. A groupware change reaches the handheld. The record list shows the differing fields. What they do not check is the case where a value goes away. Every existing path puts a value somewhere. None of them checks that clearing a field on the handheld clears it on the groupware side when "PDA wins" is in force. That case is easy to get wrong. An empty string on the device can be read as "nothing to write" rather than "write nothing". In that case the old number would survive in pdaclient, the pair would stay different, and every later docking would raise the same conflict again.

I want a test that drives the whole round trip through RunSync. It starts from a LinkedPair and adds four fields to the pdaclient entry with AddField, all set to "555-0100": office phone, home phone, pager, and the fax, which the post office names "Field 20". It syncs once and asserts that the handheld contact holds the value for each property. That proves the fields were linked before they are cleared. It then sets each property to "" with SetContact and sets m_session.m_nConflictTypeAB to CONFLICT_PDA_WINS. It syncs again and expects Field(entry, name) to be empty for each name.

The second half of the test guards the "next docking is quiet" promise. It clears Lines(), keeps m_po->Dump(), runs again, and expects the dump to be unchanged and no "Conflict:" line to appear. If emptying were only half applied, for example if the entry kept a field with an empty value while the device dropped it, this is where it would show up as a fresh conflict. Streaming the field name into each per-field assertion makes a failure point straight at the property that broke. The comment on the test also mentions the e-mail address, which probably needs the same handling, but these four fields are the ones the test exercises.

The conflict type constants are moving out of the address book header into syncengine/contact_rules.h, and that header now includes the new file. The test names CONFLICT_PDA_WINS directly, so it still has to compile through that include chain. I should confirm this rather than assume it.

For the record list, I extend the existing TheRecordListShowsTheDifferingFieldsAndItsDetails test rather than writing a new one, because it already builds a pair whose phone is long. In the detail view, top-level item 6 is the phone. Its tooltip in column 1 must be the whole "555-0100 extension 12345 (reception, ask for Ann)", its label in column 0 must be bold because it differs, and row 0 (Last Name, equal on both sides) must not be bold. In the choice dialog, item 2's tooltip in column 2 must carry the same full text. This pins down that the tip holds the untruncated value and not the elided display text.

While touching the file, I also put braces around the one-line conditional EXPECT_EQ in the first-sync test. A bare assertion macro as the body of an if invites dangling-else confusion and compiler warnings. With braces, the loop reads the same way as the rest of the file. It does not change behaviour.